Column comparison is gaining nullability, decimal digits and default values. Defaults are stored as UTF-16 text with a known length and may contain zero code units. Today text can only be read up to a terminator, which would cut such values short.

Today ReadText in CFixedWidthFields counts code units up to `width` or the first zero, and returns an empty QString when that count is zero. It then builds the string from the raw units. On little-endian hosts it copies them as QChars, and on big-endian hosts it converts each unit with qFromLittleEndian. The comment explains that the copy avoids decoding so a leading U+FEFF or U+FFFE survives. That conversion is tied to the terminator scan. A caller that already knows how many units it has, such as a stored default of recorded length, cannot use it. Such a value could hold an embedded zero and be truncated.

I'll split the conversion into ReadUnits(data, units) and have ReadText call it after its scan. This keeps one copy of the endian handling and the byte-order-mark comment, rather than duplicating the loop. ReadText's behaviour stays the same. Tests should cover embedded zeros and leading U+FEFF and U+FFFE passing through ReadUnits unchanged, plus zero units.